The Word tables of top organisations and persons take their journal expression from the global CurJournalQuery and step the progress panes of whatever window is current. They also keep sending count requests after a report is stopped. They should work within the report run that asked for them: use that run's journal query, step its window's panes, and send no more requests once the run is stopped.

Today TopOutputTableWord and TopAuthorTableWord both go through TopTableWord. It fetches CurrentMainWindow() for rzStatus and RzProgressStatus and reads the global CurJournalQuery as the base query. It then sends one count-summary request per non-empty ranked name until the list ends. If two runs overlap, or the current window changes, the table can read the wrong expression and move the wrong panes. A stop request also cannot cut the loop short. I will pass a ReportRun& into both public functions and into TopTableWord. It will take the window from run.Window(), the query from run.CurJournalQuery, and check !run.StopRequested() in the loop condition, so a stop halts further requests. Skipping the global entirely, rather than keeping it as a fallback, removes the hidden dependency.

The header only needs a forward declaration of ReportRun. Callers that hold these tables as plain function pointers need another RankingText overload whose table signature takes the run. The tests should build a run with its own window and journal query instead of setting the global. They should check that the queries carry the run's expression and that the panes watched through that window step but never pass 100 %. A stopped run probably deserves a test that no further requests are sent.